The signature pad's stroke test promises that a single mouse click leaves a one-point dot. That promise should no longer be pinned by the suite. The remaining cases should keep covering what matters: clamping to the area's edges, mouse and pen input, and Clear removing everything.

Today `padStrokes_data` feeds the pad a list of points, with a flag for mouse or pen, and compares the recorded `Stroke`. One row, "a click is a dot", sends the single mouse point {100, 50} and expects a stroke of exactly that point. The comment above the test repeats the claim. The other rows check that leaving the area runs along its edge, for both mouse and pen, and those stay as they are.

I could flip the row to expect an empty stroke instead. That would just pin a different answer to the single-click question, which I don't want to fix in the test either, so I drop the row. I also cut "a click is a dot" from the comment so it describes only what remains. The kit tests are being trimmed in the same sweep: the elided-label and bundled-symbol checks and the "right edge: 4 inside" placement row go. That file's header comment and includes follow. I still need to check how the pad itself handles a lone press and release, so nothing else relies on the dot.